Grouping text runs into lines in a single column is slower than it needs to be on large documents. For every run, it trims the text and counts words and letters. Those counts only matter when a run sits after an unusually wide horizontal gap, and most runs never do. On text-heavy pages this adds decoding and counting work for every run.

I want the same line grouping, with exactly the same decisions at wide gaps. The extra work should be spent only where a decision depends on it, and the whole pass must stay linear in the amount of text.

Today `group_single_column` builds a `RunText` for every run before it even knows whether a line break is in question. It calls `unicode::trim` and `count_words_letters` on the run and then adds the words and letters to `OpenLine`. Those totals are read in only one place: `starts_new_line_after_wide_gap`, which runs only when the gap to the previous run exceeds the threshold, the larger of 30 and three times the bigger font size. So the counting cost is paid on every run, but its result is used rarely.

I'll make the counting lazy. `OpenLine` gains a cursor over the runs of the current line that are already folded into `words` and `letters`. At a wide gap, the helper first does its cheap checks. Those are the first character being a letter and the run's own count of at least 3 words and 10 letters. Only after that does it bring the line totals up to date by counting the runs it has not counted yet. Each run of a line is therefore counted into the totals at most once. A run may also be counted once more as the candidate at its own gap, so the pass stays linear. I don't want to rescan the whole line at each wide gap, because that would go quadratic on lines with many gaps.

The edge cases are in the bookkeeping. The cursor must reset whenever a new line starts, and it does, because `open = OpenLine{}` zeroes it together with the counts. The helper receives `lines.back()` before the current run is pushed, so the run is not counted into the totals at its own test. That matches the old order, where the add happened after the test. `all_bold` does not depend on text, so it keeps being updated for every run. For the totals to stay equal, summing per-run counts of trimmed text has to match the old behaviour, and it does by construction. I'm also switching to `trimmed`, the ASCII fast-path trim that the other layout files now use. I still need to confirm that it strips exactly the same white space as `unicode::trim`, including non-ASCII spaces. Otherwise the counts and the first-character check could shift.

Tests should pin down that line grouping is identical before and after. The cases are a line broken by a wide gap with a lowercase continuation, an all-bold heading followed by non-bold prose, and a line with several wide gaps, where the later gaps must see totals covering every earlier run. A page change should start fresh totals. A candidate that fails the letter or size checks should still join the line, and the runs it leaves uncounted must be picked up correctly at the next wide gap.